A locked dock panel with a toolbar hidden alone in its row gets the layout wrong once another panel's toolbar joins a different row. After unlocking, the saving form puts the hidden toolbar in the row its index names, but a form loaded from the store gives it a row of its own. A toolbar hidden later from a shared row also comes back in different places in the two forms. Both forms should bring hidden toolbars back to the same rows.

In TRowCollection::KeepEmptiedAlone, the guard returns as soon as FHiddenAlone is non-empty. Once rows have been kept for toolbars hidden alone, a later call never re-takes the empty rows. If another panel's toolbar then joins a different row, the kept lone rows may no longer match what the rows actually hold, and they are left stale. A load of the store keeps no lone rows and takes the empty rows afresh, so the saving form and the loaded form diverge. I want to keep the early return only while AloneRowsHold() is true. When the kept rows no longer hold, the empty rows are taken anew, the same way a load takes them. I prefer this to clearing FHiddenAlone at every change, because it leaves the common case unchanged.

The load side also probably needs a look. In LoadToolBarsPosition, when lone rows exist, a toolbar hidden from a shared row after one should keep its row by its row-mates, since its index moves down once the empty row goes. Tests should cover two cases on top and left panels: a locked panel with a toolbar hidden alone, then another toolbar moved into a different row, then unlocked; and the same with a second hide. The "saved as loaded" comparison does not apply to locked cases, because a locked panel's store keeps none of its empty rows. Seed 10 should join the mended seeds.